Self-painting controls redraw everything on every paint event. Each time Qt asks for a paint, even a small exposed strip while scrolling, the control allocates a bitmap the size of the whole control, runs its full Paint(), and copies all of it to the screen. On long pages this is slow, and memory grows with the length of the page rather than with the screen. What I want: a control redraws only when what it shows has actually changed, a paint event copies only the exposed area, and memory for painting stays in proportion to the screen.

Today TControl::paintEvent, for a control whose OwnPainting() is true, builds a TBitmap of Width() by Height(). It fills it with Color(), points paintBitmap_ at it, calls Paint(), and draws bitmap.OpaqueImage() at 0,0. It ignores the event's rect. Qt also paints the parent under the control first, because the widget never says it is opaque. A scroll that exposes a few rows therefore costs a full allocation, a full Paint() and a full copy. A page control as tall as its content allocates that whole height every time.

My plan is to keep the bitmap between paints and redraw it only when it is out of date. paintEvent then copies just the exposed part, so OpaqueImage needs a variant that takes a rectangle. A kept canvas per control would bring back the memory problem for long pages, so I bound it two ways. A control keeps a canvas only when its area is at most one screen. All kept canvases together stay within a small multiple of the screen, kScreens = 4, with the least recently painted dropped first. A std::list in paint order, plus an iterator stored in each control, makes the move-to-back and the eviction cheap. If ScreenMetrics gives nothing usable, I fall back to 1024×768. A control too large to keep anything paints only the exposed rectangle into a bitmap of that size. That needs the bitmap to carry an origin, so Paint() can keep drawing in control coordinates; the TBitmap side probably has to handle the translation.

The harder part is deciding when a kept canvas is stale. A size change shows up when the kept bitmap's size no longer matches, and that drops it. Focus in and out, a change in enabled state, and the control's own move each clear keptValid_. Some controls draw the part of a window background that lies under them, and for those an ancestor's move matters too. I cannot hook every ancestor, so such controls answer PaintFollowsPosition(). For them I compare mapTo(window(), QPoint()) with the offset recorded when the canvas was drawn. Invalidate can no longer be a plain update(), because that would only copy the old canvas out again. It now clears keptValid_ first. Repaint and Refresh go through it, and CaptionChanged, FontChanged and ColorChanged call it instead of update(). TRLParser::SetBackground changes what every child shows, so it also has to invalidate each child control.

A reused canvas keeps whatever state the last Paint() left behind. PaintOn must therefore reset Pen, PenPos and Brush before filling the client rect and setting the font, so every drawing starts as it would on a new bitmap. The destructor must drop the kept canvas, or the list keeps a dangling pointer. Setting WA_OpaquePaintEvent is correct because the control now covers every exposed pixel. If the exposed rect, clipped to rect(), is empty, the paint returns early, which also covers zero-sized controls.

TImage can follow the same idea in its own paintEvent. When the picture is neither alpha-blended nor transparent and is drawn at its natural size, the common case of a screen background, it can copy just the exposed part of picture_.

Tests should pin down several things. Two paint events with no Invalidate between them run Paint() once. Invalidate, a resize, a focus change, an enable change, a move, and an ancestor move with PaintFollowsPosition each cause a redraw. A control larger than the screen paints only its exposed rect, and its drawing lands at the right control coordinates. The total kept pixels never exceed the budget, and the oldest canvas goes first. Destroying a control removes it from the list. Pen and brush state does not leak from one Paint() into the next.